Every X11 test program starts its own Xvfb and writes its own loop that pumps messages until a condition holds. The controls test, the window-system test, the toolkit test and the popup test each do this in a slightly different way, and the HTTP engine test keeps a wait helper to itself. The copies have already drifted apart in their timeouts, in how they clean up the server and in where they look for Xvfb. The tests should share a single way to get a private display and a single pump-until helper, so a fix made in one place reaches every test.

Today the controls test has its own `PrivateXServer` class. It checks that `/usr/bin/Xvfb` exists and forks the server with `-displayfd`, sending stderr to /dev/null. It reads the display number from the pipe up to the newline, because the server writes the number and the newline separately and dies if the pipe closes in between. Its destructor kills and reaps the server. The test then calls `setenv("DISPLAY", ...)` itself. The window-system test does nearly the same thing with globals (`StartXvfb`/`StopXvfb`), but it uses `execvp`, `-noreset` and `PR_SET_PDEATHSIG`, so the server ends with the test process even when a time limit kills it. The toolkit test includes a `private_x_server.h`, and the popup test uses an `XvfbDisplay` gtest environment. So there are at least four versions of the same setup.

`PumpUntil` has also drifted. The controls test does 3000 rounds with 2 ms sleeps. The window-system test runs against a 5-second deadline with 10 ms sleeps. The popup test does 500 rounds of `usleep(10000)` through a `std::function`. I want one `PumpUntil` in `support/message_pump.h` that takes an optional time limit. The peer in the window-system test pumps on purpose until the limit runs out, so it passes `std::chrono::seconds(5)` explicitly. The controls test keeps the default, and I still need to check that the default is long enough for it. The display helper goes in `support/private_display.h`. It has a `PrivateDisplay` with `StartAndExport()`, which starts the server and sets DISPLAY, and `name()` for messages. It also has a `PrivateDisplayEnvironment` for suites that want a global environment. Folding the export into the start removes a step every caller could forget. The destructor handling shutdown replaces `StopXvfb` and lets `main` return `RUN_ALL_TESTS()` directly. The shared version should keep the parent-death signal, `-noreset` and the read-to-newline loop, because those are the hard-won details.

There are edge cases. The controls test skips when Xvfb is missing, while the toolkit test and the window-system `main` fail. Each caller keeps its own policy, so `StartAndExport` only reports whether it succeeded. I also need to check whether the shared helper finds Xvfb through PATH or through a fixed path, since the two removed versions differed here.

Separately, the engine test's `WaitFor` moves into the engine test-helpers header next to `RawClient` and is used through `test::WaitFor`. It is the same sort of helper, and moving it keeps sleeping-waits out of individual tests. Nothing new needs testing beyond the X11 tests still passing against the shared display and pump. Running them also shows whether the shared timeout is long enough for the slowest caller.